The player that picks between our own sample player and the pipeline by source kind misbehaves when a play is overtaken while our own player is still weighing its source. If a stop, pause or seek arrives in that time and our player then refuses the source, the refused source is still made to sound on the pipeline, overriding what the engine last asked. Likewise, an overtaken play that fails late can disturb a later handover where our player is meant to keep an MP3 sounding until the pipeline is ready. The engine's latest call must always win, and both cases need tests.

The tests already cover a refusal that a later play overtakes: once a newer play is asked, the refused source is not handed to the pipeline again. What they do not cover is the same race with the other calls the engine makes. A stop, pause or seek is just as much the engine's latest word as a play, yet the refusal path probably only compares against later plays, so a refusal arriving after a stop can still send the source on to the pipeline and start it playing. I want a test that pins this down, and the player probably needs to treat any later call, not only a play, as overtaking the pending one.

For that test I loop over "stop", "pause" and "seek", set the sample player's playFailureAfter to 2s, start a play of kWav, advance 1s, make the overtaking call, and advance 5s. The first play must be done and throw MediaNotSupported, since the refusal itself is still the caller's answer. But nothing may have been played on the pipeline, its state must not be playing, and expectReleasedClean must hold. I pick the overtaking call with a chained conditional on a string so each case lives under its own SCOPED_TRACE and a fresh Rig.

The second case is subtler. An overtaken play can fail while a later handover is in progress: the pipeline is sounding kOggRadio, an overtaken play of either a refused kWav or a kNextSong that our player fails to open is pending for 3s, then kSong starts on our player, then kOggRadio at one minute is asked and the pipeline needs 5s to reach playing. During that time our player must keep sounding, and it must be stopped exactly once, only when the pipeline is up. The risk is that the late failure of the overtaken play runs its cleanup and stops our player, or pushes its source to the pipeline. So I record the stop count right after the last play, check after 3s that the overtaken play is done, that our player is still playing and its stop count unchanged, and then after 2s more that the pipeline is playing, our player has been stopped once more, and the pipeline has seen only kOggRadio twice.

The overtaken play's own outcome is less pinned: the refusal may be reported or the play may simply resolve once overtaken, so I only require that if it failed it throws some std::runtime_error. Asserting a specific exception there would tie the test to a choice the engine does not depend on.

Both tests reuse failPlaysOf, the script knobs, stops and played, so no new helper is needed. The existing comment on fromPipeline reads oddly as "either way between the two players"; I reword it to say plainly that `from` is the one sounding and `next` is a source of the other, since the new handover test leans on the same picture.

While here I tidy isMp3 to use ends_with instead of the manual size check and compare, which says the same thing in one call, provided the project builds as C++20, which still needs a look. Two failPlaysOf and case-table entries that were wrapped now fit on one line, so I join them. The implementation side, making every later call overtake a pending refusal and keeping a late failure away from a live handover, probably sits in the player itself and needs its own look.